Upload account fields like the user name, password, qualifier and device id are stored as single-byte text. Today they are percent-encoded byte for byte, so any non-ASCII character reaches the server as a raw high byte instead of UTF-8. The upload URL should carry UTF-8 percent-encoding so these accounts work.

Right now BuildUploadURL appends each of userName, password, qualifier and deviceId straight through PercentEncode. Those strings hold single-byte text, so a character such as an accented letter becomes one %XX escape of its high byte. The server probably expects UTF-8, where that same character should be two escaped bytes. Plain ASCII values look correct only because ASCII is the same in both encodings. I'll run each value through utf8FromSingleByte from app/text.hpp before PercentEncode. I'll do it with a small local lambda so the four fields are treated the same way. I'm not changing PercentEncode itself. It is a general byte encoder, and other callers may already pass it UTF-8. The base url stays untouched, and the header comment should now say "as UTF-8".

A test should check three things. Pure ASCII values come out unchanged. A high single-byte character in the password encodes as the two escaped UTF-8 bytes. Reserved characters like & and = are still escaped after conversion. I still need to look at what utf8FromSingleByte does with bytes its code page leaves undefined.